Every options page repeats the built-in language pack's Chinese wording as a hard-coded fallback beside each caption's text id. On the band and password area of the other-functions page, this covers the band group title, the two band boxes, the receive and transmit labels, the change-password box and the password field's accessible name. These copies can drift from the pack, and they have to be kept up by hand. Captions should take their text, before any pack is loaded too, from the built-in pack by id alone, so that one table is the single source of wording.

Right now buildBandGroup registers the outer group under id 70 with "频段" as its built-in text. The inner addBox lambda takes a caption id plus a string, and is called with 88/"频段1" and 89/"频段2". Inside it, a loop over std::tuple entries pairs each band list with kReceiveLabelId or kTransmitLabelId and the literal "接收" or "发射", which goes to captions_.label. A comment explains why: those labels have no text of their own until a pack is loaded. buildPasswordRow does the same for id 144 ("修改密码") and for model::TextId::PasswordName ("电台密码"), whose callback sets the password field's accessible name.

The underlying problem is that the fallback lives in each call site rather than in one place. The built-in pack already has these words under the same ids. So the page code holds a second copy that nobody checks against the first, and the same pattern runs through the DTMF, function and channel pages. I want captions_.add and captions_.label to take only an id. The registry then probably seeds the initial text from the built-in pack itself, which I still need to confirm in the caption registry. I could keep the literals and add a check that they match the pack, but that keeps the duplication and only guards it.

For this file, the literal goes from every captions_ call, and addBox loses its string parameter. The loop's entries shrink to std::pair of list id and label id, so the include changes from <tuple> to <utility>. The explanatory comment about missing label text no longer applies. I'd rather not pass bare 88 and 89 for the two band boxes, so I'll give them named ids, model::TextId::BandOne and BandTwo. addBox takes an int, so those names need to convert to int the way PasswordName already does. The other pages need the same treatment, and their fixed English captions such as the DTMF and VOX switches and the VFO/MR labels need ids of their own so that they go through the registry too.

Edge cases: every id used here must exist in the built-in pack. That means 70, 88, 89, the receive and transmit label ids, 144 and PasswordName. If one is missing, a caption comes up blank rather than in Chinese. The accessible-name callback for the password has to fire when it is registered, not only when a pack changes, or the field has no name at start. The label buddies and the band combo boxes' object names, widths and signals stay as they are.

A test should build the page with no pack loaded. It should check that the band group, both band boxes, the receive and transmit labels, the change-password box and the password field's accessible name carry the built-in pack's text for their ids. After loading another pack, it should check that they all follow it. It should also check that each label is still the buddy of its combo box.